Callers of the browser interface can get the shown page's document and URL, but not the HTTP status it arrived with. Tools that check pages (for example, spotting a 404 or a 500) need it. Every browser should report the status of the current page, with 0 when the page did not come over HTTP.

The window header declares document(), locationUrl(), isBusy() and name(), and keeps m_document and m_location as the state of the shown page. The load response probably carries httpStatus already, but showPage drops it, and NavigationHistory entries keep only the request and document. When a kept document is reused on back or forward, no status comes from the network. So I store the status on the history entry along with the document and read it back by index. The other option, not showing a status on history reuse, would report 0 for a page that really came with a 404.

I add a defaulted httpStatus parameter to showPage so that callers like showBlankPage need no edits, and a member m_httpStatus initialised to 0. push, revisit and kept in NavigationHistory each take the status. The pure virtual in the interface means the test and fuzz doubles and the Chromium window all need overrides. Tests should pin down 0 before any page loads, the real status after a load, and the same status kept after going back to a kept document.